When a workbook saved by a desktop spreadsheet application is written back, elements from other vocabularies in the workbook part, such as mc:AlternateContent or xr:revisionPtr, all land at the end of the workbook element instead of where they were. They should stay in their original place relative to the known workbook elements, so the rewritten file matches what desktop applications produce and still reads back.

Today workbook_xml gives each kept extra element the position of its own tag from workbook_order. A name that is not in the spreadsheetml sequence gets 100, and the stable sort then pushes every foreign element to the end. It lands after definedNames, calcPr and the rest, wherever it actually appeared. That is wrong for mc:AlternateContent and xr:revisionPtr, which desktop applications write just after workbookPr. So the rank should follow from the neighbouring known element, not from the foreign name. I'll keep a running "before" rank while walking workbook_extra_elements in file order. A known element sets it to its own order, and an unknown one inherits the last known rank. Because the sort is stable, these elements then stay right after their predecessor and in their original relative order.

The edge case is a foreign element that comes before any known kept element. There is nothing to follow, so I start the running rank at workbookPr's order, which is where desktop files put these. I'll name the 100 sentinel as kUnknownOrder so the comparison reads clearly. A test should build a workbook with AlternateContent and revisionPtr after workbookPr. It should then check that the rewritten workbook.xml lists its children in the same order.